The device simulator (kavrol-devsim) cannot report its version, so users cannot tell which build they are running. The main kavrol tool is gaining a version flag too, and both should answer the same way. Separately, the --frame-gap help should plainly state its accepted range of 1 to 60000 ms.

Right now the simulator's main builds a CLI11 app and catches CallForHelp, ParseError and ScenarioError, but there is no version option at all. I'll register one through the shared addVersionFlag helper with the name "kavrol-devsim", matching what the kavrol tool does. CallForVersion is a ParseError subclass, so it needs its own catch before the ParseError one. Otherwise it would fall through to usageError and be reported as a mistake. Letting app.exit(e) handle it prints the version and returns CLI11's exit code.

For --frame-gap, the option currently chains numberUpTo(60000) with a CLI::Range(1U, 60000U) check. Since numberUpTo advertises "0..60000", the help probably shows two conflicting descriptions and implies 0 is allowed. The new numberIn(1, 60000) validator parses the number, rejects values below the minimum with "is below 1", and shows "1..60000" in the help. Tests should check that --frame-gap 0 is rejected, that 1 and 60000 are accepted, and that --version prints the name and exits cleanly instead of giving a usage error.